Right now a client in local mode never writes the per-user cache files when it downloads the device list: neither the node tree file nor the device parameter file. Only remote-mode clients write them. After a local sign-in there is a user id, so a later cached load should find the tree no matter which mode wrote it. Local downloads after sign-in should write both files, named with the signed-in user id, in the same format the Python reader already parses. A local client that has not signed in should still download without error and write nothing.

In NPC_F_MPI_MON_CLT_PR_DownloadDevList the tree is replaced with replaceTree, and then the write of the per-user files is gated on `c->iSaveMode.load() != NPC_D_MPI_MON_CLT_LOCAL_MODE`. Inside that branch it takes the user id through userIdOf, gathers the nodes under tDevListLock, and writes the files. In local mode the whole block is skipped. A local client that has signed in therefore leaves no cache behind, and a later NPC_F_MPI_MON_CLT_LocalDeviceList has nothing of its own to read.

The mode check was probably standing in for "is there a user to name the files after". A remote client always has one. A local client only has one once it has signed in. The honest condition is about the uid itself. I plan to call userIdOf before the branch and write when `uid[0]` is non-empty or the mode is not local. Remote behaviour stays exactly as it is, even if its uid were somehow empty. I would rather not drop the mode check entirely, because then an unsigned local client would write files named with an empty user id, something like `npc_mpi_mon_v5_user_node_.dat`. That file would be shared by nobody in particular and could be picked up by mistake.

One edge case is the download before sign-in. It must still succeed, return the single root child, and write none of the files. The write path is shared with remote mode, so the file contents and names come out the same. Only the uid source differs, and it is whatever the local sign-in stored. I should check that userIdOf actually returns the local sign-in's user id and not something remote-only. I'll confirm that against the login path rather than assume it.

The test runs against a served scratch folder holding the v4 local dev and node list fixtures, with a local-mode client. First I assert that children(c, 0) has size 1 and that neither empty-uid file name was ever written. After login as "ana" I assert that children(c, 1) has three entries, since the sign-in leaves the tree to download. Then I assert that each of `npc_mpi_mon_v5_user_node_ana.dat` and `npc_mpi_mon_v5_dev_param_ana.dat` was written exactly once.

Next I run both files through the Python checker with kinds "user_node" and "dev_param". Each must exit 0. The user_node output must contain the Home folder and the three cameras with their dev ids 256, 512 and 768 and their parents. The dev_param output must show mode 0 for 256 and 768, mode 2 for the cloud device 512, and the DevId string. Finally, NPC_F_MPI_MON_CLT_LocalDeviceList must succeed and leave three children under folder 1. That proves the files written are the ones a cached load reads.